The gravity particle source spends too much time per frame. Every live particle pays for its sine and cosine and the full corner setup even when it lies far off screen. The inner column loop also redoes the same work for every covered pixel: it converts texel bytes to floats, scales them by the texel weight, and routes coordinates through the general truncation helper and clamps. Rendering should get noticeably cheaper while the image stays the same pixel for pixel. This matters for any texture, including one assigned after the source has been prepared.

Today Draw computes the rotation angle and calls std::sin and std::cos before any other per-particle work. It then builds the four corners, finds the crossings and writes a span of the target line. In that span loop, every column turns u and v into a texel index through TruncateToInt and std::clamp. It then reads three bytes, converts each to float and multiplies by kTexelWeight. Finally it blends with c[k] * 0.3f and sets c[3] to 1.0f. None of the per-texel scaling depends on the particle, so repeating it per pixel per particle is wasted work. The trigonometry is wasted for particles that cannot reach the surface.

The texel part I move to Prepare. There I build a float table holding, for each texel, the three weighted channels and a fixed 1.0 in the fourth slot, since the texel's own alpha is not used. With that layout, one four-wide multiply-add per column does the whole job: the colour times {0.3, 0.3, 0.3, 0} plus the weight. The alpha becomes 0 times alpha plus 1. That equals the old 1.0f only if the line's alpha is finite. The line's alpha is always 0 or 1, which I should confirm still holds for every writer of that line. I use a GCC vector type and memcpy in and out, so I make no alignment or aliasing assumptions about the target's storage. I considered keeping the byte texels and vectorising the conversion, but the conversion and multiply are exactly what I want gone from the loop. The cost is that the table uses four floats per texel instead of four bytes.

A texture can be assigned after Prepare. So I remember which texture the table was built from, and Render rebuilds the table when texture.get() no longer matches. If there is no texture or it has no texels, the table is left empty. Render already returns early in that case, so Draw never reads it. The header needs the new members and the declaration of the helper.

For the indices, u and v move between the span ends' coordinates, which lie within 0..1 except for rounding. So fw * u and fh * v are far inside int range, and a plain static_cast is enough. TruncateToInt's ±1e9 guards add nothing there. Only the edges need limiting, which I do with two ternaries per axis. I also advance the column pointer instead of calling target.At(j) each time.

Culling comes before the trigonometry. The span lies at the centre's row, and the square's reach around its centre is at most its half-diagonal, about 1.414 times the size, so I use fabs(h) * 1.5. I reject only when the centre row falls outside the surface height by more than 2 pixels, or when the horizontal reach misses the width by more than 2. That margin is far beyond float rounding. The row test is written as a negated conjunction so that a NaN row is also skipped. A NaN in x fails both column comparisons and falls through to the exact tests, which still decide every case that is not certainly off screen.

A test should render the same scene with the previous path and with this one, and require identical target values. Whether the compiler contracts the old or new expressions into fused multiply-adds could matter here, so I will check the build flags. The scene should include particles entirely off each edge, particles just inside the 2-pixel margin, and rotated ones near corners. It should also cover a texture swapped in after Prepare and a surface wider than the line.